The attribute lists that a skin declares with its <Default> elements only reach controls that the skin builder creates. Controls that page code creates later, such as a folder-based macro page, cannot look up those defaults, so they may not match the skin's look. Page code needs a way to read the skin's default attribute list for a control class by name.

At present the builder's Impl records each <Default> entry in its own `defaults` map, keyed by the lower-cased name, and uses it while it parses the skin. Once building is done that map is out of reach. PaintManager already holds other skin-wide state, such as the fonts and the default font. Page code can reach the manager but not the builder, so the manager is where these lists should also live. I'll add a setter and a getter on PaintManager, backed by a `std::map<std::string, std::string>` whose keys are lower-cased with ToLower. That matches the builder's case handling, so "Button" and "button" resolve to the same entry.

The getter returns an empty string for a name it does not know. That lets callers apply the result with no extra check. A later <Default> with the same name replaces the earlier one, just as it does in the builder map. In the builder, the <Default> branch also has to forward the class name and value to the manager. The builder keeps its own map, because the manager call only adds to it. A test should check that lookup ignores case, that an unknown name gives an empty string, and that a second definition wins.